Several test fixtures build a broker that is signed on to the development server, and each does it in its own way. Each one sets host, port and codes, then opens the demo context. The demo codes and the two host names used to get separate sessions are also defined more than once. This duplication drifts: a failure to open the context is reported differently from place to place. Tests should build a signed-on broker one way, from one shared set of constants.

In this fixture, an anonymous-namespace helper `SignedOnBroker(port, host, codes)` creates a `TRPCBroker`. It sets server, listener port and `PresetCodes`, then opens a hard-coded "ZAZIRERO" context and reports a refusal with `ADD_FAILURE`. `Broker()` calls it with the literal "127.0.0.1" and `kDemoCodes`. `SecondBroker` calls it with "localhost". The broker test base does the same thing again but throws `std::runtime_error`. The lab app's `Other()` also repeats it and ignores the result of `OpenAppContext`. The constants `kDemoCodes` and `kReaderCodes` are declared both in the source fixture header and in the devserver test header. `kFirstHost`/`kSecondHost` live only in the latter, where a comment explains that a second session needs a different host name for the same server.

I am moving the helper and those constants into a shared support header in `vorn::test`. Its signature takes host first and port second, with codes defaulting to the demo codes, because that matches how the callers read. Here I replace the two string literals with `kFirstHost` and `kSecondHost`, so this file no longer depends on the reasoning about "127.0.0.1" versus "localhost". The devserver header re-exports the names with using-declarations. I still need to choose how the shared helper reports a refused context, given that its callers reported it differently until now. Existing tests should keep passing unchanged. The one behaviour to pin down is that the first and second brokers end up in separate sessions.